The fairness test, which checks that a login waits for no more than one job of each other address, uses a fixed time limit that depends only on core count. On a slow or busy CI machine a single key derivation can take long enough to break that limit even when scheduling is fair, so the test fails spuriously. The bound should scale with the machine's actual speed while still catching a queue in arrival order.

Today the test floods the server with failed logins from many addresses (40 × 16 normally, 8 × 4 under sanitizers), then times one login for kAnn. Outside sanitized builds it expects that login to finish in under 2.0 × max(1, 8 / cores) seconds. That number assumes a certain speed per derivation. When CI is loaded, one derivation can be several times slower, and a fair scheduler can still miss the fixed limit. The fixed number can't tell "slow machine" apart from "unfair queue".

My plan is to measure a baseline first. Before the flood I time a quiet login with no contention, then allow max(the old limit, 20 × quiet). The old limit stays as a floor, so fast machines are judged as before. Twenty quiet logins is still far below the dozens of derivations an arrival-order queue would put ahead of Ann, so real unfairness still fails. The baseline must use a separate account, "quiet@example.org". If kAnn logs in first, the server may remember that successful login and make the measured one cheaper, which would skew the test. I also assert the quiet login returns PRESET_LIST so a broken baseline can't inflate the bound.